When the account dialog is confirmed, the window writes its own list of accounts over comptes.dat. Any account that vaskor-cli added or removed in the meantime is then lost or brought back. Each side's changes should be kept, account by account, when the list is saved.

Today the window holds the accounts it read and writes that whole list back. Whatever another program did to the file since then is overwritten. The automatic-check path worked around this by taking in the reread file only when the account count differed, which is crude. A merge needs three copies: what this program read (base), what it holds now (memoire), and what is on disk now (disque). Account changes can then be told apart from disk changes. I want to build it on the generic three-copy merge helper, then stable-sort by description with CompteAvant.

The helper needs a notion of "the same account" that survives edits. I use description, POP server and user name as identity, since password, port and the auto-check flag are what users edit. Any difference at all between two copies counts as a change, so I compare whole records. A renamed account then reads as one removal plus one addition. I still need to check that the helper's conflict callback really gives "edited here wins, untouched here comes from disk". Tests should pin four cases. A CLI-added account survives a dialog edit. An account removed here stays removed. An account removed on disk and untouched here stays removed. An account edited here keeps its new password.